The test-support sources do not pass the project's formatting and lint checks. The fault-injection helper header is wrapped at a narrower width than the current format style uses. The preload library's parameter names differ from the C library's own declarations, and its unnamed parameters carry no names at all. Bring both into line so the checks run clean.

In this header, the declaration of `fault` is split across two lines even though it fits on one at the width the project now formats to. The line-continuation backslashes of `SKIP_IF_SANITIZED` are also aligned to a narrower column. Running the formatter over the file rejoins the declaration and pushes the backslashes out to the new edge. This is whitespace only: the signature, the default of 0 for `short_len`, and the macro body that calls `testsupport::sanitized()` and `GTEST_SKIP()` stay exactly the same. I prefer taking the formatter's output over hand-adjusting, so the check stays reproducible.

The same pass touches the preload library. There I rename parameters to the names the C library headers use: `nmemb` and `ptr` for `calloc` and `realloc`, `nbytes` for `read`, `n` for `write`, and `newthread` and `start_routine` for `pthread_create`. I also add commented names to the unused parameters of `find_program`. Behaviour does not change. The short-write cap still applies when `calls >= nth` and the length exceeds `short_len`. A rebuild plus the existing fault tests should confirm nothing moved.